The B-tree's insert hint re-reads and re-checks every page of its cached path on each call, even when nothing has touched those pages since the last search. For a tree that inserts repeatedly into the same place, that repeated validation is wasted work. We want a cheap way to know that a page site's bytes have not changed since some earlier moment, so the tree can trust its cached path outright. The answer has to be correct, not only cheap. Any write through any site on the tile, an outside change to the file, or the site giving up its tile must count as a change. Plain reads must not.

Today a page site can say which page it is on, but it cannot say whether the bytes it shows are still the ones it showed before. The tile has a modified flag, but that flag is set once and stays set. A tree whose pages are already dirty during an insert gains nothing from it, because a second write to a modified tile looks exactly like no write. So the B-tree's HintFits must walk the whole path again and confirm that each page is still the child the position above it leads to. I want the page site to offer a stamp: the tile it is on, a count of how many times the site has been placed or released, and a per-tile change counter. Every Modify bumps that counter, including a Modify on a tile that is already marked modified.

Putting the counter on the tile, not the site, matters. That way a write through another site on the same tile is seen. The placement count is bumped in ReleaseTile and when FetchPageLocked pins a fresh tile. This catches a site that unloads and reloads, even if it lands on the same tile pointer. An outside change to the file has to be caught through the tile going stale, so Unchanged must also check IsStale. A plain tile-pointer comparison would miss tile reuse; counters avoid that. Relaxed atomics are enough, because writers are serialised by the table locks and readers only compare values.

The test should go through each case on a tile that is already modified, since that is exactly where the flag alone fails. Reads of this page or another page, and re-loading the same page, must keep the stamp. A write through this site must break it. Two writes through another site must break it, the second on a tile that is already dirty. Invalidate must break it, and so must unload followed by load.